Several exam tests pause for a fixed 50–150 ms and then check that no extra request reached the service. On a slow machine a late request can arrive after that check, so it goes unnoticed, and on a fast one the pause only wastes time. The "nothing more was sent" checks should be reliable no matter how fast the machine is.

Today, after the last expected request, these tests call QTest::qWait(100) and then assert that the count for POST /api/exam-attempt/create has not changed. That works only if any stray request goes out within 100 ms. The check is on timing, not on the client's real state, so a slow run can pass while a late request is still pending. The same pattern shows up in the provider and page tests, including a settle() helper that polls isLoading and then sleeps 150 ms.

I want a shared helper, waitClientQuiet, that waits until every request has had its reply and nothing more is queued, and then returns true. Tests call it in place of the sleep and wrap it in QVERIFY so a timeout fails loudly. It is better than a longer qWait because it waits for the client's actual state instead of guessing a duration. The provider's settle() also needs to pass in its own "not loading" condition. The repeated count assertion then pins down that nothing else was sent.